The rule "a row whose cells are all blank makes no card" is written out separately in several places: batch row queueing, card counting, the row checker and the single-card command. Those copies can drift, and then counts, checks and the cards produced would disagree. All of these should share one definition of which rows make cards.

Today this file has its own hasNonBlankCell loop. RowQueue uses it to skip rows that make no card, and countCards uses it to count cards. The row checker has an inverted twin, isBlankRow. The card command uses its own std::all_of over isBlankText. All of them mean the same thing, so I am putting one makesCard next to the CSV code. It is declared in the CSV header, defined with std::any_of, and the three files that use it include that header. Every caller switches to it. The row checker also has a local cellOf that I am replacing with findCell. I still need to check that findCell has the same return-null-when-missing behaviour.

Edge cases: a row with zero cells makes no card, because any_of over an empty row is false. That matches the old loop. Rows whose cell count differs from the header are still rejected before the blank test, so that order stays. A test should feed a CSV with blank, whitespace-only and short rows. It should then check that countCards, checkRows' card numbering and the cards from the batch queue all agree, and that the card command refuses a blank row.